The party rules for printing the supplier, customer and employee lists are meant to be widget-free, yet they fetch the shop's heading themselves. The shop details should come from the caller, so the print fill is pure and can be exercised with any shop data.

Today `parties::fillPrint(k)` builds a `TablePrintData` from the kind's title suffix, query rows and print columns. It then calls `fillTable` with `currentShopPrintInfo()`, which it reaches for on its own. The header describes the namespace as the rules "free of widgets", but this one call pulls ambient shop state into it. A test cannot hand it a known shop heading.

I make the shop a parameter, a `const ShopPrintInfo&`. The header forward-declares the struct, so no UI include is needed there. The list screen's print command is the caller that reads `currentShopPrintInfo()` now, so that file needs `ui/shopinfo.h`. Any other callers of `fillPrint` still need a look and must pass the shop too. A test should check that the heading on the filled layout matches the shop info passed in, and that the rows and columns still come from the kind.